A reply body is read in full and only then turned into text, so a large body sits in memory twice, once as bytes and once as text. When the charset is known from the headers alone and decodes one byte run at a time, the body should become text as it arrives. The resulting text must be unchanged.

Today DecodeText takes the whole byte string and converts it in one go. The reply reader therefore keeps every body byte until the end before decoding. For ISO-8859-1, US-ASCII and UTF-8 there is no need to see the whole text. Latin-1 maps each byte to one character, and ASCII maps bytes above 0x7F to U+FFFD. UTF-8 only has to carry an unfinished sequence over from one piece to the next. So I will declare a factory in this header that returns a TextDecoder for those sets, under any of their names, and returns nothing for the system, UTF-7, UTF-16/32 and GB18030 sets. The `capacity` argument lets the caller reserve room up front or pass 0 to let the text grow.

The main risk is UTF-8 cut in awkward places. A cut can fall inside a sequence, right after a lead byte, or inside an ill-formed run. The input can also end on a truncated lead. A test should feed every pair of cut points and check that the result equals DecodeText on the whole text. It should also check that UTF-16, windows-1252 and unknown names give no decoder. The body layer still needs changes: it must refuse XML and HTML media types, whose body can name its own set. The length-framed read then has to feed the decoder block by block.